Every register write opens a CPerfCounter scope. The timer formats its name and takes timestamps even when debugger output goes nowhere, so each write pays for lines nobody reads. When output is off, the timer should cost next to nothing. That cost should also be measured next to the existing link benchmarks.

Today the CPerfCounter constructor snprintf's "text:line" into a 512-byte buffer, records the thread id and calls Start() unconditionally. Start bumps the shared g_depth and takes a time, and the destructor stops and reports. All of that happens whether or not platform::DebugOutputEnabled() is true, and SetParamToCamera runs it on every write. I'll keep the raw text and line and decide in Start whether the counter is active. When it is inactive, Stop, Report and the destructor return early. Name formatting moves into Start, done once and lazily, so a quiet counter never formats. I prefer this to checking the flag at each call site, because the call sites stay untouched.

One edge case: a counter started while output is off must stay quiet even if output is switched on mid-scope. Otherwise it writes a stop line without a start and decrements a depth it never raised. Stop also guards on running_. The test should pin down that only the timer started with output on writes, and that its line is not indented. Beside that, a benchmark that only constructs a scope measures what the timer costs when output is discarded.